The three answer dialogs of the atomic structure module each build their answer boxes by hand. Every dialog repeats the same object names, width calculations and length limits, and each also passes its own tab-order list. The shared Answer() code tells box types apart with casts. The result is duplicated and easy to get out of step: a new box or a changed limit has to be edited in several places. I want the boxes described once, so that the shared dialog code creates, reads and orders them. What the pupil sees and types should stay the same.

Right now AtomAnswerDialog provides the helpers NumberBox, RichBox and Register. NumberBox makes a QLineEdit with a max length of 8 and a fixed width of the advance of "-0000" plus 16. RichBox makes a RichTextBox. Both register the box under its AtomField. The subclasses then set more on top: the symbol box gets Formula rendering and a fixed width of "Mmm3+" plus 14, and the name box gets a minimum width. AddParticleBoxes keeps a local table of nine entries and creates each box as it lays it out. Answer() walks every field and uses qobject_cast to choose between text() and plainText(). FinishKeyboard receives an explicit list of widgets and chains setTabOrder through it, ending at the OK button.

The cause is that construction, layout and reading all live in one place, per dialog and per widget type. The base AnswerDialog can work out how to declare fields as rows, hand a box back by field, and read every field into an answer struct. So I'll describe each box as a FieldRow holding the field, object name, kind, width padding, length and sample text, and let the base build the boxes. NumberRow and SymbolRow become static factories for the two shapes that repeat. The nine-box table moves to namespace scope as ParticleBoxes, so ParticleRows() and AddParticleBoxes read the same data. ParticleRows walks the table row by row, which is the order the pupil fills the boxes in. Answer() collapses to ReadFields<AtomAnswer>(), and the casts and the RichTextBox and QLineEdit includes go.

I considered a smaller change: keep the helpers and only fold the width code into NumberBox and RichBox. That would still leave every dialog creating widgets and passing tab lists, and Answer() would still dispatch on type. Declaring rows lets the base own the tab order too. FinishKeyboard then only needs the last field, so it can link that box to OK after the base has chained the rest. This probably relies on the base ordering tabs by declaration order, so I need to check that.

There are several edge cases. AddParticleBoxes now calls Box(e.field) rather than creating the box, so every dialog that uses it must declare ParticleRows() first, or it gets no widget. The declaration order in each dialog has to reproduce the tab order that dialog used to pass. WholeAtomDialog and NuclideSymbolDialog both need their order checked. The NuclideSymbolDialog name box used to have a max length of 40. Its new row gives no length, so I have to confirm what the base's default is. SymbolRow carries 40 in the slot that NumberRow uses for 8, so the symbol box probably gains a length limit it did not have before. I need to check that it does not cut off real symbols. The boxes no longer get the nuclide frame as parent when they are created. Adding them to the grid reparents them, and that should be enough.

Other code changes with this. WholeAtomDialog declares the particle rows plus atomic number, mass number, symbol, and a Text-kind name row of at least 240. NuclideSymbolDialog declares symbol, atomic number, mass number, and a Line-kind name row of at least 220. Both drop their member pointers and take local Box() handles for captions and grid placement. The third dialog's call to FinishKeyboard has to switch from a widget list to a last field. The header comment and declarations in AtomAnswerDialog need the same update.

Tests should pin down several things in each dialog: every object name, the fixed or minimum width of each box, the max length of the number boxes and the name box, and the full tab chain ending at OK. They should also check that Answer() returns each box's text under the right field, including the plain text of the rich symbol and name boxes.